When a save at the end of a session fails and no window is left to show it, the failure goes unreported. Damaged user files are kept aside, but a session's own save has no name of its own. Temporaries from an atomic write that stopped partway stay in the program folder forever. The user should be told of the failed save at the next start, and each kind of leftover should be recognised and tidied up.

Today the header declares the program file names and the backup-name helper. The other code only recognises "<user file>.damaged-" names as kept-aside copies, and that check is inlined in ProgramFileKindOf. I need three names next to the existing ones. The first is a marker file, which I register as a Log kind in ProgramFiles, for a failed end-of-session save that the next start reports and then removes. The other two are the infixes for damaged copies and for the session's own save written beside a file it may not overwrite. Both infixes belong in one place, because the aside-copy code and the classifier must agree on them.

For cleanup I declare IsOwnAtomicTemporary. It matches only "<name>.tmpXXXXXX", meaning ".tmp" plus six characters, where the part before the suffix is a listed program file or an aside name. An update's staging file must never match. RemoveLeftoverTemporaries takes a sole flag. When this copy holds the single-copy guard it removes every match. Otherwise it keeps anything modified within the last ten minutes, because another copy may be writing it right now. It uses lstat and skips anything that is not a regular file, so a link is never followed. Tests should cover names that match and names that do not, including a case-varied ".TMP", a too-short suffix and an unlisted target. They should also check that with sole false a fresh temporary stays while an old one goes, and that a symlink is left alone.